The tree copy is built twice, once for POSIX and once for Windows, and the two files each carry their own copy of logic that should be identical. Both decide how a part file is named, when a leftover part file may be swept from the destination, and what copyTree checks before it starts walking. Today these copies drift: wording, comments and small behaviours differ, and a fix in one place is easily missed in the other. I want these rules written once and shared, with each platform keeping only what truly depends on the system, so both builds behave the same.

Right now the POSIX file keeps its own nextPartName, runToken, processId and processAlive in an anonymous namespace, and the Windows file has its own versions of the same. They are the same idea with different system calls. On POSIX the token comes from getrandom with GRND_NONBLOCK, falling back to the clock. The process id is cached in an atomic, and a pthread_atfork child handler clears the cache. processAlive rejects 0 and anything above INT_MAX, then treats kill(id, 0) succeeding or failing with EPERM as alive. On Windows the token comes from rand_s with a GetTickCount fallback, the id from GetCurrentProcessId, and liveness from OpenProcess and a zero wait. Each listDestination then repeats isPartName, !processAlive and the check that the source lacks the name. copyTree's opening steps are duplicated in the same way: the empty-path guard, the inside-source refusal, the choice of worker count and the continuation of a failure order.

One way is to share only the name format, which part_name.h already does, and leave the rest alone. That is exactly how the copies came to drift, so it is not enough. Sprinkling #ifdef through a shared file would mix both platforms in one place. I would rather have the shared copy file own the rules: the per-run token held once per process, the counter, nextPartName returning Text, a check that a name is an abandoned part, and copyTree itself. It then calls a few primitives that each platform defines: currentProcessId, randomToken, processAlive, destinationInsideSource, copySides and walkCopy. The linker picks the right ones, so there is no conditional compilation. The copyChunkHook and forcedCopyWorkers globals move into the shared file with copyTree.

On the POSIX side this means lifting randomToken, currentProcessId and processAlive out of the anonymous namespace to global scope, and keeping the cached-id atomic file-local. Because nextPartName now returns Text, the two POSIX call sites, createPart and copyLink, need toUtf8 around it. The POSIX listDestination keeps its cheap name[0] == '.' and kPartNameLength checks first, then asks abandonedPart. Only after that does it fstatat the source and unlink.

Some edge cases need care. The shared runToken is drawn once per process, so a forked child keeps its parent's token. That is fine only because the pid is part of every name and the atfork handler clears the cached id, so the child asks getpid again. The order of tests in the sweep must stay the same: a part whose owner is alive is never removed, and neither is a part whose name also exists in the source. Windows treats its own pid as alive explicitly. On POSIX kill on our own pid succeeds, so both agree, though that should be confirmed rather than assumed. The randomToken clock fallback now sits inside the function and no longer in the token's initialiser, but it still runs only once, through the static.

The Windows file and the POSIX copyTree body have to lose their duplicates, and each has to supply the new primitives. The header comment of the shared declarations should say what now lives there. I still need to check that nothing else in either file called the old anonymous processId or runToken.

Tests should pin down the following. Part names carry the current pid, and a forked child produces names with its own pid. A part file named for a dead pid is removed from the destination unless the source holds that name. A part owned by a live process, including this one, is kept. copyTree still refuses a destination inside the source and still returns 0 for empty paths. forcedCopyWorkers still overrides the worker count. A report that already holds a failure keeps numbering after firstFailedOrder.